Every handle operation in the platform layer takes one global mutex: registering a handle, looking one up, and releasing one. Lookups happen on nearly every emulated call that takes a handle. When many threads do I/O or waits at once, they queue behind that one lock even though they touch unrelated handles. Threads working on different handles should be able to register, look up and release them without waiting on each other. Handle values must keep their current shape: they start at 0x100, grow in steps of 4, and never collide with the pseudo-handles.

Right now the handle table is one struct holding a mutex, a map from HANDLE to shared_ptr<KernelObject>, and a plain counter `next` starting at 0x100. registerHandle, lookupHandle and releaseHandle each lock that mutex for their whole body. lookupHandle runs on almost every call that takes a handle, so every thread in the process is serialized on one lock even when the threads touch unrelated objects. The map work itself is short, so the problem is contention, not the work.

I'll split the table into a fixed array of shards. Each shard has its own mutex and map, and is aligned to 64 bytes so neighbouring mutexes don't share a cache line. Handles come from a counter that steps by 4, so the low two bits never vary. I'll shift those bits off before taking the value modulo the shard count. That way consecutive handles land in consecutive shards, and handles created near each other, which are usually used together, rarely share a lock. With 16 shards the modulo stays cheap. The obvious alternative is a reader-writer lock around the single map. It would help lookups, but register and release would still serialize everyone, and a shared_mutex costs more on the read path than an uncontended plain mutex. Sharding fixes both.

The counter can no longer live under a shard lock, because no single lock covers it. I'll make `next` a std::atomic and use fetch_add(4). That keeps values unique and spaced by 4 with no lock. Only the allocating thread knows a new handle until registerHandle returns it, so inserting it into its shard after allocation is fine. releaseHandle still moves the shared_ptr into a local declared before the lock guard. The local is destroyed after the guard, so object destructors still run outside the shard lock. The table stays leaked on purpose so late static destructors can still close handles.

Tests should cover the following. Handles from registerHandle are distinct, start at 0x100 and rise in steps of 4. A lookup of a released handle returns nullptr. A second release returns false. Concurrent register/lookup/release from many threads loses or duplicates nothing. Any code elsewhere that walked the old single map directly probably needs a look.